When a popup (for example the BIOS failure message) first appears, it is centred over its owner. If the owner is docked at the screen's edge, as a side window beside the main window can be, part of the popup ends up off screen and is cut off. First placement should keep such popups inside the work area of the owner's monitor, the way system dialogs behave, while still centring them on the owner where that is possible.

Today Win32Host::PlaceFirstTime takes the owner rectangle `around` and the popup's width and height, computes x and y so that the popup sits centred over it, and calls SetWindowPos with those values with no further check. When the owner is half off the left edge, x goes negative and the message is partly invisible. I will keep the centring as it is and then clamp the result to rcWork of the monitor chosen by MonitorFromRect on `around` with MONITOR_DEFAULTTONEAREST. I clamp to the right and bottom edges first and to the left and top edges after, so that a popup bigger than the work area keeps its top-left corner visible. If GetMonitorInfoW fails, the unclamped position is used.

The unit test puts an owner 150 pixels past the work area's left edge and shows a 500×222 popup over it. It expects the left edge to sit exactly on work.left, and the vertical midpoint to stay at the owner's midpoint, which proves that only the axis that overflowed moves. The e2e tests move the main window to the right first so that docked side windows have room, and the BIOS failure screenshot test checks that the message's left edge is not negative.